A download that reaches the file through a redirect is not held to the same framing checks as one served directly. If the final response has an empty or blank Content-Length, or a transfer coding other than chunked, a cut body can still be saved over an earlier good copy. For files with no end mark, such as an mp3, the framing is the only sign that the body is whole. Separately, an updated linearized PDF that is cut just past its first revision can pass as complete. Both cases should fail and leave the earlier file untouched.

Today `receivedValues` reads the raw header fields from the reply and relies on a marker to notice a field that came with no value, since Qt drops such fields. Its own comment admits the gap. When Qt follows a redirect, the headers may start afresh without the marker, so an empty field goes unseen, exactly as if the marker were absent. On a direct request a body with an empty Content-Length, a blank one, or a coding besides chunked is refused. After a redirect the same response is probably read as close-delimited and accepted. For a PDF or zip the end mark might still catch a cut. For an mp3 nothing else can, so a cut body would overwrite a good copy.

I want the framing checked on the response that actually carries the body, whatever hops came before it. That means making sure the header bookkeeping follows the final reply rather than trusting the first response's state, and updating that comment. The alternative the code itself suggests is to lean on the end-shape checks after a redirect. It is not enough, because `endWindow` returns 0 for anything that is not a PDF or zip and `isPlausibleEnd` then returns true.

The shape logic (`isPlausibleStart`, `endWindow`, `isPlausibleEnd`, `linearizedLength` and the PDF space and delimiter helpers) is moving out of `HttpTransfer` into its own paper-shape unit. `HttpTransfer` keeps only `isDigit` among those helpers, for its own parsing. The test for `linearizedLength` must call `PaperShape::linearizedLength`, and the test file needs the new header. While I am in the linearized logic, I am fixing a case it gets wrong. A file updated since linearization is longer than its /L. If the body is cut a little past /L, the old revision's own %%EOF, which lies just before /L, can still fall inside the last kilobyte, so a cut file looks whole. The end mark that counts has to begin at or after the old end. A mark starting exactly at /L is still a genuine update.

For the redirect test, I serve a `/moved/` path with `Fault::RedirectHttps` pointing at a `/target/` path that carries each fault. I use an mp3 name, 90,000 bytes of body, and an earlier good copy already in place. I assert that the transfer finishes and that the target was asked for exactly once, so no retry hides the result. The kind must be `Kind::Saved` for the clean row and `Kind::Network` for every fault. The folder must hold only the one file, with no leftover part file. Its contents must be the new body on success and the earlier copy otherwise. The fault rows are `EmptyLengthCut`, `EmptyLength`, `BlankLength` and `TransferCoded`, which covers both a cut body and a whole one sent with bad framing.

For the PDF rows in `closeDelimitedBodiesShowTheirEnd_data`, I am adding three cases. The first appends "%%EOF\n" right at the linearized end, which should be accepted. The second appends a further object of 3000 bytes plus its own mark and cuts the result at the linearized size plus 600. That leaves the old mark inside the final 1024 bytes but not past /L, so it must be refused. The third is the same update delivered whole, which must be accepted.

I should also check the other callers of the moved functions, which will need the new unit's header, and confirm that the test server's redirect fault applies the target's fault only on the second hop. Otherwise the request count could mislead.